The name-harmonization dialog class, frmHarmonizaNome, and the print and report-viewer windows are declared in the global namespace. The rest of the code, including ModeloDosNomes right beside it, lives in namespace cifra, so these headers are full of cifra:: prefixes. These classes should live in cifra too, so naming is consistent and the code is easier to read.

In this header the cifra namespace closes straight after ModeloDosNomes. frmHarmonizaNome then sits at global scope, and every project type it touches carries a prefix: cifra::ProgramOptions, cifra::PessoaAnalisada, cifra::ModeloDosNomes. The source file mirrors this. It closes the namespace after ModeloDosNomes::headerData and qualifies Data, NomeAvaliado, kMensagemDataInvalida and the sortByColumn constant. The print dialog and report viewer headers have the same split.

I'll move the closing brace to the end of both header and source so the dialog becomes cifra::frmHarmonizaNome, and drop the redundant prefixes. Leaving the calls to free functions qualified, such as cifra::DataDeHoje and cifra::AvaliaNomes, is harmless. Because the class name changes, I also have to check other places. Anything that names frmHarmonizaNome from outside cifra needs qualifying. Q_OBJECT moc output and string-based connections to AnalisePedida(const PessoaAnalisada&) should be fine inside a namespace, but that is worth confirming. A build is the main test, plus a quick check that the dialog still opens and emits its analysis request.